The simulated camera's default test pattern does not look like a camera picture. Users want a moving image by default, with a gradient, a sliding bar and the frame number, so a viewer can see frames arrive. Anything reproducing the sent payload must be able to match it exactly.

Today VirtualCamera::test_pattern() takes the mutex and returns only map_.stream_config(0).test_pattern. That was enough while the payload bytes depended only on the pattern and the block id, with fill_pattern or pattern_byte as the reference. The new moving picture, pattern 4 (TEST_PATTERN_MOVING), also depends on the pixel format, width and height. So a caller that only has the pattern number cannot rebuild the bytes the camera sends. The caller also needs the frame's block id, because the bar position and the digits change per frame.

I am replacing the accessor with payload_layout(block_id). It builds a FrameLayout from one read of stream_config(0) while holding the lock, so the pattern, format, width and height come from the same instant and cannot be a mix of two settings. The result goes straight to fill_payload. I could add separate getters for each field instead, but then a register write could land between two calls.

Callers of test_pattern() probably need to move to the new function, and I still need to check them. Tests should check that fill_payload over this layout gives the bytes actually streamed, including RGB8 and Mono16 frames with pattern 4.